The picture library that is loaded at run time lets its failures escape as C++ exceptions. This covers an unreadable or missing file, a tile outside the picture, and a decode that fails. The caller in the core has to catch them across the shared-library boundary and treat them as ordinary errors. That is fragile, and the error text from the decoder is easy to lose. Shrinking, thumbnailing, decoding a full picture and cutting a tile should each report a failure as a value carrying the decoder's message. The core, the image route and the picture cache should then handle failures without exceptions.

Today the function table `PictureFunctions` hands out `shrink_to_box`, `thumbnail_jpeg`, `decode_full_picture` and `picture_tile`. They return a bare `ScreenPicture`, byte vector or handle. When libvips fails, they throw. The test for the loaded library admits this in its comment and checks that a missing file makes `shrink_to_box` throw `std::exception`. The picture cache passes a thrown error on to every waiter, and `make_picture` in the image route throws `std::runtime_error` when `fstat` fails. Letting exceptions cross a dlopen'd library's edge depends on both sides agreeing on the runtime's type information. The thrown text also only reaches the page if someone catches the exception and keeps it.

The codebase already has a `Result`/`failure`/`Done` vocabulary in files/failure.h, so I am using it rather than inventing error codes or out-parameters. The four throwing entries become `Result<…>`. `rotate_image` already returns a `RotateResult` with `success`, and `shrink_decoded_to_box` returns an optional, so I leave both alone. The cache's maker now returns `Result<ScreenPicture>`, and `find_or_make` returns a `Result` of the cached picture. A failure must still reach every waiter with its own text and keep nothing in the cache. The route's `Maker` returns `Done`, and `make_picture` returns the failure instead of throwing. Answers move onto a shared `ImageAnswer`, so that `fail` drops any picture it was holding.

Some edge cases need care. A tile address far outside the picture, such as {0, 99, 99}, has to come back as a failure, not as a crash or an empty picture. A missing file has to keep the decoder's own words, which probably include the system's "No such file" text, rather than a generic message. Inside the library, every entry has to catch whatever libvips or the C++ wrappers throw and turn it into a failure, so nothing escapes.

The library test should unwrap each success it keeps with `ASSERT_TRUE` and print the error text if it fails, then check the same sizes as before. For the missing file and the out-of-range tile, it should check that all four functions give non-empty error text. It should also check that `decode_full_picture` on the missing path mentions "No such file". The cache tests change from `EXPECT_THROW` to checking the error text that every waiter receives.